The end-to-end test for running a replayed capture has become hard to read. It builds its mixed test frames byte by byte and patches the example scenario by hand. It waits for output with its own polling loop and searches strings with raw find calls. It also carries a helper class that is shared with a frild test. The other end-to-end suites are being trimmed toward shared support, and this file should read the same way. It must keep checking that the counts match libpcap, that both results files agree, and that signals end a run properly.

Today this file builds MixedFrames by inserting bytes into a vector. It pushes an optional VLAN tag, then either an ARP request or an IPv4 header followed by a UDP, ICMP or TCP header. Reviewing it means counting bytes. Scenario parses the arp-responder example itself, overrides the module's "il", and rewrites the FrameConfig file to an absolute examples path. A RunTest fixture holds CountsAreLibpcapsMatches, which exists only because two tests share it. One of them is the frild test, where a frild module replays its own capture. That test also checks that `--rx` for a frild port is refused with status 2 and the "replay its captures with frild there" message.

I want each frame to read as one hex string. The string is the two MACs, an optional tag chosen from a small table, and one of four payloads indexed by i % 4, all passed through FromHex. I check this against the old layout. The source MAC still ends in the host byte 1 + i % 9. The tag rule stays the same: 0x64 (100) for odd i and 0xc8 (200) for even i when i % 7 == 3. The ARP layout, the IPv4 header with protocol 17, 1 or 6, the UDP port choice of 53 or 123 by i % 3, and the TCP SYN bytes are all unchanged, and padding to 60 still applies. There is one deliberate difference: the ICMP echo's last byte was i and becomes 0. Of the filters, "arp", "tcp and src host 10.0.0.7" and "ip host 10.0.0.3" cannot see that byte, but I still need to confirm that none of the other entries in kFilters reads the ICMP sequence. If one does, its expected count changes, although the test computes it from libpcap anyway.

The frild test leaves this file, and then the fixture has nothing left to share. RunTest becomes an alias of ProgramTest, Scenario loses its il parameter, and the count check moves into the one test that uses it. I rely on ExampleScenario to load the example with its frame file resolved. I need to make sure it really resolves the FrameConfig path, or the reply frame won't load. Dropping the frild case here also drops its refusal check. I have to check that the frhost suite, which already covers applies through frild, exercises a frild replay and that error. If it does not, the coverage has to move there rather than vanish.

Inlining the check also lets me tighten it. Instead of comparing fields one by one, I erase "handle" and "RxFrameRate" from each row, because the handle is arbitrary and the rate depends on timing. I then compare the whole row to an object holding the name, the port and both counts. Any unexpected extra column now fails the test. The replies capture must still hold exactly the sum of what was transmitted, and every filter must match at least one frame.

In the signal test, the loop of 200 sleeps of 25ms fell through silently if the periodic line never appeared. The test then signalled a run that might not have started. An ASSERT on Shows fails right there with a clear cause. Raw find comparisons become Has throughout. The nlohmann include goes away, on the assumption that ProgramTest.h or Captures.h already brings it in. The other suites drop their includes the same way, but I'll confirm that this file still compiles.

What the test must still pin down: the JSON rows equal libpcap's matches for each filter, and the last series sample closes on the final count. The printed table shows "cfg0  port1", and the CSV has the exact header followed by a cfg0 row. One SIGINT exits 0 with the table and database. A second signal exits 130 within 10s with "Ended at once" and no database.